During the link's pauses, the application keeps showing whatever cursor it had, so nothing tells the user that it is waiting. A wait cursor should appear for the length of each pause. Afterwards the earlier cursor should come back, whether that is the connection's cursor or a pointing finger, so the user can tell a pause from a hang.

The Qt host today provides a beeper through SystemBeeper::beep and the QtHost class. It has no hook that SteadyClock::setPauseIndicator could call to show a pause. I need a plain function taking a bool that turns a wait cursor on with true and off with false. Setting the cursor directly on a widget is not enough. Whatever set the current cursor (the connection view, or a pointing-finger cursor over a link) would lose it, and I would have to remember and restore it myself. QGuiApplication's override-cursor stack handles that: setOverrideCursor with Qt::WaitCursor pushes the wait cursor, and restoreOverrideCursor pops it and brings back what was underneath.

The edge case is balance. Each true call has to be matched by exactly one false call. An extra false would pop an override that someone else pushed, and a missing one would leave the wait cursor stuck. The clock side probably needs checking to make sure it pairs the calls. I also need to declare the function in the header and wire it into setPauseIndicator. A test should pin down that after a true and then a false call, the override cursor is the one that was there before.